The transfer benchmark no longer measures what it claims. In the copy mode, a transfer now flushes the target's file system before it finishes, while `cp -r` still returns as soon as its writes are queued, so the ratio against `cp` is unfair to us. In the transcode mode, transfers now run in play order: each folder whole, and a playlist's entries in the playlist's own order. The benchmark still expects the old interleaved order and sizes its nearly full drive for the wrong files. Both modes should compare like with like again.

In copy mode, `copyTree` times `cp -r` from the moment the process starts until it exits, and that number is set against `ffmpeghandler::transferTracks`. A plain `sync` runs before each run, outside the timing. The transfer now flushes the target's file system before it returns, so its time includes write-back and `cp`'s does not. On the FUSE FAT image, where write-back is probably a large share of the cost, the printed ratio of medians against the 1.20 target would make us look worse than we are.

The fix that matches the transfer most closely is to have the `cp` side pay the same flush. I will run `sync -f` on the target folder right after `cp` exits, inside the timed span. `sync -f` limits the flush to the file system that holds the path, which is the same scope as the transfer's flush. A global `sync` would also flush unrelated file systems. Dropping our flush from the timing instead would hide a cost that users actually wait for. The existing `quietly` helper already runs a tool without its output and reports success, so I will move it above `copyTree` and use it there. A failed sync should stop the benchmark with a message, the same as a failed `cp`. The peak RSS still comes from `/usr/bin/time` wrapping `cp` alone, so that figure keeps its meaning. The printed label becomes "cp -r, sync -f" so the reader knows what the baseline includes. The header comment should say that both sides pay the flush.

In transcode mode, tracks are assigned to "List 0" through "List 3" by `i % 4`. The expected progress list `walk` is built in index order, so entries from the four playlists alternate. The new walk orders folders by name and keeps each playlist whole, so the expected signals must be playlist 0's tracks, then playlist 1's, and so on. Inside each playlist the tracks keep their index order, stepping by four. I will build `walk` in a separate loop over the four lists. Next to it I will keep the matching indices in a `walked` list, because the disk-full check needs them too.

That check computes a space budget that should hold exactly `fit = files * 3 / 4` files. It sums the sizes of indices 0 to fit-1, which were the first files of the old walk. Under the new order, the first `fit` files are a different set. If the budget covered the wrong files, the drive would fill at a point that depends on file sizes, not on position, and the claim that both runs stop at the same file would be weaker. So the sum should run over `walked.mid(0, fit)`, still reading each file's folder and name from `i % 4` and `i`.

An edge case: when `files` is not a multiple of four, the later playlists are one track shorter. Building the order with `i = list; i < files; i += 4` handles that without special cases. The header comment's description of the transcode mode also needs to say play order rather than the walk leaving and returning.

What the benchmark should pin down is unchanged in spirit. The serial and parallel runs must produce identical progress signals and playlist files in the new play order, and both must stop at the same file when the drive is full. In copy mode, a `sync -f` failure must stop the run rather than produce a timing that is silently too low.